The rich text box still can't exchange RTF. Reading or assigning TextRTF and SelRTF should carry bold, italic, underline, strike-through, colour, font name and size, and alignment, and the text should come back unchanged. Saving and loading with the RTF file type should do the same. The editor opens .rtf documents and is expected to write them, and a windowless batch conversion should rely on the same path. Strings or files that are not really RTF should still load as plain text rather than fail. Each assignment should be a single undo step.

The test suite for RichTextBox already covers a lot: plain-text assignment, mixed formatting reporting no value, alignment codes, assignments being undo steps with groups joining them, and plain files keeping their form. Nothing yet checks the RTF side: TextRTF, SelRTF, and LoadFile or SaveFile with RichTextBox::kRtf. The document loader in the form code currently checks that the path is a file, picks kRtf or kPlainText from isRichTextName(path), and sets IsRtf from the name alone. So an .rtf file that is really plain text depends entirely on how LoadFile treats a missing header. I want one shared loadDocumentFile that reports how a file was actually read. The form and a new batch "convert" command would both use it, and the behaviour underneath needs pinning by tests here.

The first thing to fix is a full round trip. I set a default font and size, then put in text with CRLF, a form feed, guillemets, accented letters and a euro sign. I make the first six characters bold and centred (alignment 2), and a later run red (colour 255) and italic. Assigning a.TextRTF() to a second box has to reproduce the text and every attribute. It also has to leave an untouched character reporting bold as false, not as unknown. That is a separate case from mixed formatting. Assigning TextRTF must also be one undo step, so undo brings back the previous "da sostituire".

Strings that don't begin with an RTF header must be taken as text. That includes one with "{\rtf1" in the middle, and its bare newline has to become CRLF, as plain assignment already does. SetSelRTF with ordinary text inserts at the caret. A real RTF string with leading spaces is still RTF, so the check should skip whitespace before looking for "{\rtf". I prefer this fallback to raising an error. Callers that hand over arbitrary strings get predictable text, and that is how the classic control behaves.

SelRTF has to export only the selection, and that includes a CRLF inside it. The selection length counts the line break as two characters, which is why the test widens it from 7 to 8 to reach "due\r\ntre". Inserting that piece into "[]" at position 1 should give "[due\r\ntre]" with the caret at 9, right after the insertion. The underline on "due" should survive and "tre" should stay plain. The piece probably must not bring a trailing paragraph break along with it.

For files, the output has to be pure ASCII and start with "{\rtf1". Non-ASCII characters must be escaped, and that includes a character outside the BMP such as an emoji, which becomes a surrogate pair. A Greek word and an emoji are the cases I check byte by byte. Loading the file back has to restore the text and the strike-through. A file named .rtf whose content lacks the header must still load, as text with CRLF line ends. That is why the form now sets IsRtf when the file was read as rich text or when the name says RTF.

Beyond the tests, the batch tool's convert needs a QApplication instead of QCoreApplication. Text is laid out with real fonts, so I default QT_QPA_PLATFORM to offscreen when it is unset. I also install a message handler that lets only critical and fatal messages reach stderr. That way a script sees just the one failure line, "Impossibile leggere/scrivere il file", with exit status 1, and usage errors exit with 2. I still need to confirm that saveDocumentFile picks RTF by the .rtf extension, as the usage text promises.